The low and high read loops report "Unable to open file" straight to the global console sink. A caller cannot choose where that message goes. The loop tests have to capture process stdout through gtest internals just to check the message. The loops also sit under a single-node header location, yet the cluster workers call them too. The read loops should write their failure message to an output stream the caller supplies, and the loop headers should live somewhere neutral to both users. Tests should then check the message without capturing stdout.

Today ReadLowPasses and ReadHighPasses each open the named file. When the open or the size check fails, they call TextLine(Console(), "Unable to open file") and add to the failure count. ReadHighPasses also sets size to 0 in that case. Because the sink is reached through the global Console() from report_sink, the loop implementations depend on the report layer's globals. The tests in this file wrap the calls in testing::internal::CaptureStdout and GetCapturedStdout, which are unofficial gtest internals and only work if Console() really prints to stdout.

The fix I want is to pass the destination in. Each read loop takes a std::ostream& console as its first parameter and writes the message there. The loops no longer include report_sink at all. I could have added a setter on the global sink for tests to redirect it. That would keep hidden global state and make the tests order-dependent, so passing a stream is simpler and explicit. The write loops print nothing, so their signatures stay as they are. The high-loop header comment should say that the message appears on `console`.

Callers have to change with it. The single-node high test and the cluster worker phases pass Console() to ReadHighPasses and to ClaimFileName, which apparently now takes a stream as well. The low-speed callers probably need the same treatment and still need a look. I am also moving the headers from single/ to workloads/, since the cluster side uses them too. Every include of single/high_loops.h, single/low_loops.h and single/handling_loops.h must be updated, including the ones in this test.

In the test fixture I add a std::ostringstream console_ member and pass it to each read call. The missing-file cases check that console_.str() is exactly "Unable to open file\n". For the low read of a missing file, that test also checks that the failure count is 1 + kLowAccesses and that lastByte keeps its prior value. The unreadable-name high case uses its own local ostringstream, because it sits inside a loop body. There, the message must appear once, size must come back as 0, and block must be non-null. The success paths pass console_ as well and still expect zero failures. I could also assert that nothing was written to the stream on those paths, but the existing assertions on slot, size and the block contents already cover them.